When a user passes several input files of different formats to one run (Fasta, GenBank, EMBL, or plain sequence text with no header), some of them plain and some gzip-compressed, we need confidence that each file is recognised on its own. The resulting sequence store must be exactly what one would get from converting every file to Fasta and concatenating them into one file. That means the same number of sequences, codes, separators and descriptions. Today no check covers such mixtures in random orders, so a format or compression guess leaking from one file into the next could go unnoticed.

The existing tests compare single formats against each other, for instance the E. coli GenBank, EMBL and Fasta inputs giving the same store. They never feed one Readstore a list of files whose formats and compression differ. Format recognition probably happens per file. Still, state such as the detected format, a gzip flag, or the handling of a leading blank line or headerless text could carry over from the previous file, and nothing currently pins that down.

I want a randomized property test in the Inputtest fixture. For each of 40 rounds, seeded deterministically with mt19937(3), I pick 2 to 5 files. Each file comes from a small table of kinds, each with a label, its content and its expected Fasta form. The table covers Fasta with a leading newline and no trailing newline, a doubled genbankentry, the emblentry, and headerless text with leading spaces. Each file is gzipped or not at random, written through Scratchdir's write or writegzip. Alongside, I build the Fasta equivalent and write it as one file, all.fna. A comparison against an oracle built from Fasta is simpler and sturdier than hardcoding expected codes for every combination.

The edge cases sit in the table. The headerless kind has no fixed Fasta text, because its description is presumably the file's path. I generate the header from dir.path(base), where base is the name without the .gz suffix. That encodes the expectation that a compressed headerless file is named after its uncompressed form, which is worth confirming against how the reader names such sequences. Fasta content starting with a newline and ending without one tests boundary handling between files. The GenBank and EMBL expected descriptions must match what the existing single-file tests already assert.

Reading the mixed set may print to stdout, so I capture and discard it. The test asserts both retcodes are zero, then checks numofsequences, codes(), separators() and every description(k). The failure message includes the label listing file kinds and compression, so a failing round can be reproduced by eye.